Pointing the profiler at a FIFO or a device instead of an ordinary file can hang it. This applies to the trace reader's input and to the resource configuration file. Such paths should be refused at once, with a clear "not a regular file" reason, rather than block creation or reading indefinitely.

Today each caller does a plain open(path, O_RDONLY | O_CLOEXEC): the trace file reader's open, read_resource_file and get_cpu_model_id. A FIFO with no writer blocks that open forever. A device such as /dev/zero opens fine and is then read as if it were data. Checking with stat before opening would leave a race and still block on the open. So I'll declare one shared helper in the utils header. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything not S_ISREG with EINVAL and the text "not a regular file". Otherwise it clears O_NONBLOCK again. It hands back a reason string because callers log or build a Status after errno may already be clobbered.

errno has to survive the close on the failure paths, because read_resource_file still branches on ENOENT and ENOTDIR to stay silent. The trace reader's open should reset its per-file state before reopening. Tests should run in a child with a timeout. They must show that a writerless FIFO fails promptly with the message text, and that /dev/zero gives a single WARNING.